Today ks-install loads the plug-in libraries bundled in an installation file while installing, and a plug-in library runs its own code as soon as it loads. Installing should treat the installation file as data: plug-ins load only when the user passes --load-plugins, and the app installs the same way either way. Separately, a package folder name such as "../up" or "a/b" leads out of, or below, the chosen folder. It must be refused as "not a valid folder name" wherever it comes from: the ks-install command line, the ks-pack manifest, or a saved settings file.

The ks-install tests run the tool through the `Install` helper. It puts the cache below the test's folder with XDG_CACHE_HOME, runs `kKsInstall` with the given arguments, and captures stderr in a file. The helper has no way to add other environment variables. The plug-in check needs that, because the marker plug-in probably writes its file to the path in KS_MARKER_FILE when it loads. I am giving `Install` a third parameter, `environment`, that defaults to empty and is placed in front of the command. An empty value leaves only a leading space, which the shell ignores, so existing callers are unaffected.

The new test packs an installation file whose manifest lists one plug-in folder, "marker", containing the library that KS_MARKER_PLUGIN points to. It installs that file twice, into separate folders, once without the option and once with --load-plugins. Both runs must exit with status 0, and both must produce a target/shop tree equal to `kSampleApp`. The marker file must exist exactly when the option was given. Checking the tree in both runs shows that skipping plug-ins does not break the install itself. I prefer an explicit option to dropping plug-in support, because some packages may really need their plug-ins. The option keeps that possible while the default stays inert.

For the folder name, I refuse a bad value rather than repair it. Harmless surrounding slashes and spaces are still trimmed, so " /site/ " becomes "site". But "..", "../up" and "a/b" are rejected, and the previous name is kept. The rejected text must not appear in the log. ks-pack reports the bad `packageFolderName` from the manifest. A settings file that carries one loads nothing: `LoadInstallation` returns false and leaves the package's own folder name and the FTP host untouched. That test now also asserts that a normal load succeeds.

On the ks-install side, I add a case to the command-line problem table: "--local a b --package-folder ../up" must exit with status 2 with an error starting "ks-install: --package-folder \"../up\" is not a valid folder name". Unlike the other rows, this expected text has no trailing newline. I still need to check how the table compares stderr, in case the real message goes on after the name. The same validation presumably has to be shared by ks-install, the pack tool and the settings loader, so that all three refuse the same names.